The merge-key pass (`apply_merge_keys`) still assumes each value owns its children in its own vector. It moves children out of a mapping and assigns a new vector back. Values are moving to arena storage, where copying or freeing a tree is flat and a deep tree goes away at once with its arena. The merge pass has to work with trees stored that way: it must build its merged mappings in the caller's arena, so callers now pass an arena to `apply_merge_keys`. The merge results and the stack-exhaustion reporting must stay as they are now.

Today `apply` walks sequences, tagged values and mappings, sending each child through `apply_to_child`. That function turns a merge placeholder that is not a mapping key into the string "<<", and it recurses under `ensure_stack` only when the child has children. When a mapping holds a placeholder key, `MappingMerger::run` moves the mapping's children out. It keeps the ordinary entries in order and collects the merge sources, then folds each source in. Keys already present win, so the mapping's own keys and earlier sources take precedence. Sources that cannot be merged are appended under "<<" keys, and the finished vector is moved back into `mapping_.children`.

None of that fits the new representation. A value's children are now a span into arena memory, read through `children()`, and text is read through `text()`. The recursive copy constructor, the copy-assignment and `destroy_children` are gone, and nodes are stored with a plain memcpy. There is no owning vector to move out of or assign back. The merged entry list is usually a different length from the original, because sources add entries and placeholder pairs drop out. So it cannot be written into the old span; a new node array has to be stored somewhere, and the only owner available is an arena. That is why `apply`, `apply_to_child`, the merger and `apply_merge_keys` all need an `Arena&`.

Since a `YamlValue` is now a flat handle, copying an entry is cheap and never recurses. I can drop every `std::move` and simply copy entries into `result_`, `sources` and `unmerged_`, all plain `ValueList`s. The finished mapping is then built with `YamlValue::mapping(arena_, result_)`. Rejected sequence items go into `YamlValue::sequence(arena_, rejected)` the same way. The new mapping shares its subtrees with the old one, which is fine: the old array simply stays in the arena unused. Trying to edit the old array in place would go wrong as soon as the entry count changes.

Some edge cases need care. Placeholder replacement still writes through a reference into the child array. The span's elements must therefore be mutable even when the span object is held as const; I need to check that `ValueSpan` behaves that way. The leaf test becomes `!child.has_children()` rather than an empty-vector check. When the stack runs out, `run` still replaces the mapping with the partial result and returns false. That matches what happens now, where the incomplete vector was assigned back. A source that is null is still skipped, and a sequence source still merges its mapping items, ignores nulls and gathers everything else into one leftover sequence.

Callers of `apply_merge_keys` have to pass their arena, and so does `merge_placeholder`. Tests build trees bottom-up in an arena now, since a child can no longer be appended after its parent exists. The test that copies a deep value and expects exhaustion no longer has a subject, because copying does not recurse.

A test should check that a deep mapping containing a placeholder, merged on a small-stack thread, still makes `apply_merge_keys` return false with `stack_exhausted()` set. Functional cases should pin the merge order and precedence. They should also cover a lone placeholder value becoming the string "<<", and non-mapping sources surviving under "<<" keys in the output.